When a copybook sheet is printed through the vector path, the page is not placed inside the printable box. It comes out at the sheet's own corner, so printer margins can clip it or leave it off-centre. The page should land shifted into the box, as intended.

In the m_vector branch of printSheet, I reset the transform and then translate by m_box's left and top. Both are scaled by 1 / pageScale() to turn device pixels into the surface's units. paintWorksheetPage then resets its own transforms while drawing, so that translation is thrown away. Any shift the painter carries as a transform cannot survive, whatever units I compute for it. Fixing the unit arithmetic would not help.

Instead I will give the surface a device origin of minus m_box.topLeft(). That offset sits below the painter's transforms and stays after the reset. Since it is in device units, the pageScale conversion goes away. toPoint() rounds the box corner to whole pixels, which is a small loss for fractional margins. The vector surface probably needs a setDeviceOrigin that it honours when the picture is replayed, and that still needs a look. To test it, I will print to PDF and check that each sheet's ink starts at the box's offset rather than the corner. Pages printed smaller within the margins should still be recognised.